When no settings file is named, `lndtool settings` only looks for `Vostrel.settings.xml` in the current directory. The editor can also use a settings file from the user's configuration folder or from the install's share folder, so the tool may report nothing, or a different file, than the editor actually reads. Brush pictures the settings name should also be found where the editor finds them. That way the verb shows what the editor really sees, including for installed copies.

Today `runSettings` takes the first positional argument or falls back to `lnd::defaultSettingsPath()`, which is plain `./Vostrel.settings.xml` per the help text. It passes `lnd::loadBrushBitmap` directly, so brush picture names resolve against the current directory only. The editor is moving to a search over `DataPlaces::ofProcess()`: the start directory, then the user's configuration folder for settings, then the install's share folder. This verb's whole purpose is to mirror the editor, so it has to use the same `findSettingsFile(places, kSettingsFileName)` instead of growing its own rules. The search returns notes, for example about a file it passed over. The editor prints these to stderr with its own prefix, and I print them with the "lndtool:" prefix so a script sees the same reasoning. An explicit positional path still wins and skips the search.

For brush pictures I wrap the loader in a lambda that tries `findDataFile(places, picture)` and falls back to the raw name when that comes back empty. A picture that is found nowhere still fails with the same name as before. If no settings file is found, `found.path` is presumably empty. `fileLoaded()` then fails and we return `kExitBadInput`, but I should check that `CSettings` reports that case sensibly. The verb's help text has to stop promising `./Vostrel.settings.xml`. Tests should pin down that a file in the config folder is used when the current directory has none, that the start directory's file is preferred, that notes reach stderr, and that a named file overrides the search.